The backup tests keep two private helpers in an anonymous namespace. One turns every row of every table of an open database into text, and the other does the same for a database file opened read-only. Other work now needs the same comparison. Opening an older database file is to leave a dated copy of it beside the original before the file is upgraded, and tests will need to show that such a copy holds exactly what the file held. These helpers should be available to any test, with clear names, so that each test does not grow its own copy.

Today the backup test file defines `contents(db)` and `contentsOf(file)` in an anonymous namespace at its top. `contents` lists the user tables from sqlite_master by name, leaving out the sqlite_ internal ones. For each table it selects every row in rowid order and joins the table name and each value with '|', writing NULL as "∅". `contentsOf` adds a read-only QSQLITE connection named "reader" to the file, runs `contents`, closes it, and removes the connection. The backup tests use these to check a backup's probe rows against its own total, to compare the restored database with the backup, and to compare the kept pre-restore copy with the state before restoring. The admin-command tests use them the same way.

The reason to move them is that the backup code is becoming more general. `datedCopyName` now takes an occasion, `keepDatedCopy` wraps the save, and opening an older database keeps a copy before the schema climbs. Tests elsewhere will want to check those copies row for row. A file-local helper cannot be reached from them, and copying it into another test file would let the two copies drift apart. The shared test support file already holds helpers like `rowsAsText` and `databaseChecksum`, so the helpers belong there beside them.

I could keep the names, but `contents` and `contentsOf` are too vague once they sit in a shared header next to other helpers. `tableContents(db)` says what it reads from an open connection. `databaseContents(file)` says it reads a whole file. The header comment should state the ordering and the "table|value|…" format, because callers compare against it with regular expressions like "^probe\\|". I move the bodies unchanged so that every existing comparison still means the same thing.

One edge case stays as it is. `databaseContents` returns an empty list when the file fails to open. A comparison against a non-empty expectation still fails, so that is acceptable. The fixed connection name "reader" means two calls must not overlap. The scoped block that releases the QSqlDatabase before `removeDatabase` has to come along intact, or Qt will warn that the connection is still in use. Also, any test that reads a file while holding its own connection named "reader" would clash, which is probably not the case anywhere.

In the support file I need includes for "db/sql.h", for `sql::quoteIdentifier`, and for QSqlRecord, for `q.record()`. The header declares both functions next to `rowsAsText`. The test file loses its anonymous namespace, and its call sites switch to the new names: `contents` becomes `tableContents`, and `contentsOf` becomes `databaseContents`. The includes it still needs for its other code should stay. QSqlRecord may now be unused there, but it does no harm.

For tests, the existing backup, restore, and admin backup/restore cases already pin the behaviour. They compare the backup, the restored database, and the kept "恢复前" copy, and they count probe rows, so they should pass unchanged after the rename. That shows the move kept the format and ordering. A later test of the copy kept before an upgrade can then use `databaseContents` on the kept file against `tableContents` taken before opening.